The test-support code for the operations rig does not follow the project's formatting conventions. Several helpers put their whole body on one line, and the companion header, tests and save-completion code have similar drift: comment columns, case indentation, long lines, an unlabeled namespace close. The code should match the house style, so that the formatter produces no diffs and later reviews show only real changes.

In this file, `OperationsRig::Initial`, `OwnedBox`, `SaveFinishedBox` and `SaveErrorBox` are each written as a single line with the braces inline. The formatter configuration the project now applies probably rejects short functions on one line, so each body goes on its own line inside braces. Behaviour must not change. `Initial` still sends `IDC_INITIAL` to the dialog. The three box helpers still return the same text, caption, icon and ownership flag. `OwnedBox` uses `kApplicationName` and is owned. `SaveFinishedBox` uses "Finish" with the window title. `SaveErrorBox` uses "Error" with `MessageIcon::Error`.

I am not hand-editing only these spots. I run the formatter across the affected files so that everything is normalised at once. That covers the aligned trailing comments in the header and the indented `case` labels in `OnSaveComplete`. It also splits the fault-case lambdas in the save and load tests, joins a wrapped `make_shared` call, and adds the `// namespace` label. Doing it all together keeps the style consistent and avoids a second round of noise. No test needs to change semantically. The existing suites should pass unchanged and the formatter should report a clean tree, which is the only thing to check.